When the directory runs with Redis and Redis goes down or stops answering, the directory stalls. Each storage call can try to open the connection again and wait on it, so one list request can wait several times in a row, every call after it waits again, and the event loop freezes for as long as Redis is away. Nothing is logged, so an operator cannot tell why. I want a dead or hung Redis to cost a short, bounded wait only now and then. Meanwhile registrations and look-ups should fail quickly, and both the loss and the recovery should be logged.

Today each `command` call begins with `ready()`. If the context is missing or has an error set, `ready()` calls `connect`, which uses `redisConnectWithTimeout` with a two-second timeval and then sends PING. When a command gets no reply, `drop` frees the context, and the very next `command` connects again. `games` sends several commands, so against a dead Redis one list request can pay the connect timeout once per command. Every later request pays it again, because nothing remembers the failure. Nothing is logged either.

The cause is that reconnecting is tied to every command and has no memory of recent failures. I want to reconnect at most once per public call and never more often than a pause allows. So `ready()` moves to the top of `claimCode`, `removeGame`, `game` and `games`, and each returns its "nothing" value (false, nullopt or an empty list) when there is no connection. The other public methods that use `command` still need a look so they get the same guard. `command` itself only checks for a live context. After a mid-call `drop`, the rest of that call's commands return null at once instead of reconnecting.

For the pause, I keep `retryAtMs_` and `retryMs_` on a steady clock so wall-clock jumps do not matter. The pause starts at 500 ms and doubles after each failed connect, up to 15000 ms. A successful connect resets it to the first value and logs that Redis answers again. A failed connect logs the error and the pause. `drop` logs the loss and sets the next retry from the current pause without doubling it, so the first reconnect after a break comes soon. Telling a timeout apart from a broken socket matters in that log. hiredis reports a read that timed out as an I/O error with EAGAIN or EWOULDBLOCK in errno, so I check that right after the failure, before anything else can overwrite errno. I also lower the timeout to one second, built from a single constant in milliseconds. As far as I know, `redisConnectWithTimeout` applies it to command reads as well as the connect, which is what bounds a hung Redis; I should confirm that with the hiredis version we build against.

One edge case is a PING that gets an error reply, such as Redis asking for a password. `connect` currently returns false but leaves `context_` set with `err` at zero, so the next `ready()` would treat it as healthy. I free it there and set it to null. A second edge case is `ready()` meeting a context whose `err` is set without a `drop` having run. It calls `drop` first, so that case is logged and the pause is set the same way. Building both log lines needs the host and port, so a small `where()` helper keeps the text consistent.

Other parts change with this. The binary now opens separate Redis storages for registrations, invite look-ups and the list, so no thread waits behind another's round trips. The help text should say that a Redis not answering within a second is logged and retried after a growing pause, and that meanwhile requests fail rather than wait. Holding the mutex during a one-second wait only blocks that storage's own users.

A test should stand up something that accepts connections but never replies. It should check that a call returns false or empty within roughly the timeout, and that an immediate second call returns at once without waiting. Once the pause has passed, a call against a working Redis should succeed again. A Redis that answers PING with an error should not be treated as connected on the next call.